There is no coverage for the ways a user can dismiss the music share dialog and the SMS share dialog without sending anything. The close button, Esc, and on the SMS dialog the cancel button should each end the dialog with a result of 1, and none of them should send an SMS request. Without this, a regression in these dismissal paths would go unnoticed. A test that hangs on a dialog that never closes should fail, not block the test run.

The existing music share tests drive modal dialogs through DialogScript, whose timer finds the active dialog of each step and acts on it. What none of them pins down is the plain dismissal paths. The music share dialog can be left by its close button or Esc. The SMS dialog can be left by close, cancel or Esc. Each should make VelaDialogForm::ShowDialog return 1 and must not reach /SendLenSms.aspx. I want one table-driven test with a SCOPED_TRACE per case. The share form is a VelaMusicShareForm given SetData, and the SMS form is a VelaMsgShareForm built directly from MsgShare.xml. That means including msg_share_form.h. After each case, script.Finished() should hold. After the loop, the request log for SendLenSms should be empty.

The risk with such a test is that a broken ending leaves a modal loop running forever, because nothing else closes the dialog. So DialogScript itself needs a safety net. Start records GetTickCount in a new m_started. Tick checks whether more than 30 s have passed, and if so enumerates the thread's windows and posts WM_CLOSE to any whose class name starts with "VelaUI::". The test then fails on its expectations instead of hanging. Unsigned subtraction of tick counts keeps the check correct across wraparound. The header comment should describe this behaviour.